Showing a drawing in an OpenCascade interactive context currently means building a display sink by hand and passing it to the database. Callers should be able to hand the database an interactive context directly, and a null context should take the drawing off the screen.

Today VexlorDatabase exposes SetDisplay, which takes a shared_ptr to a DisplaySink. It removes every presentation from the previous sink, stores the new one and, if it is non-null, calls SyncDisplayAll. Almost every caller probably just wraps an AIS_InteractiveContext in a ContextDisplaySink, so each one repeats that wrapping. I want a small convenience method, SetContext, that takes a Handle(AIS_InteractiveContext) and forwards to SetDisplay. A null handle maps to a null sink, which reuses SetDisplay's existing teardown path, so I don't duplicate the remove-and-resync logic.

In the header a forward declaration of AIS_InteractiveContext is enough, and ContextDisplaySink.h only needs including in the .cpp. I keep SetDisplay because other sink types may still need it. A test should check that a non-null context leaves the drawing's presentations in that context. It should also check that passing a null handle afterwards removes them and leaves GetDisplay returning null.